Asking a skin image for its width or height currently decodes the whole PNG. Controls size themselves by many images they may never draw, so every layout query pays for a full decode and keeps the pixels in memory. Sizes should come back without decoding, and should be the same logical sizes as before.

Today `width` and `height` call `image(id)`, which picks the `@2x` resource when `highDensity_` is set and it exists, or else the plain one. It decodes that file, converts it to premultiplied ARGB and caches it in `images_`. Then it divides the pixel size by the device pixel ratio. So any size query costs a decode. I can get the same answer from `QImageReader(path).size()`, which reads only the header. To do that, I'll move the resource choice into a private `source(id)` that returns the path and ratio. `image()` and the new size path then choose the file the same way. A `sizes_` cache keeps the header read from repeating.

There are a few edge cases. If the image is already decoded, I take the size from it. If the id has no resource, the size is 0×0. If a header doesn't report a size, I fall back to decoding, as drawing would, and then reuse the decoded size. The out-of-range and not-loaded checks should match `image()`. A test should query the dense sizes before any `image()` call, compare them with the 1× sizes, and check that the decoded image is twice that size and that the sizes stay the same after decoding.